When several objects in one band (or on the page) use left, right or width alignment, the prepared report does not place them the way the designer shows them. Side-by-side captions aligned to the same side end up stacked at the edge on top of each other, and a width-aligned object does not fill only the room its aligned neighbours leave. Aligned objects should stand next to their aligned neighbours at the same height, keep their design order, and match the designer both on the prepared page and in the exported PDF.

Today each object's alignment is probably resolved on its own, inside the per-object layout, against the full width of the band or printable area. A left-aligned object moves to x = 0 and a right-aligned one to the right edge, whatever else is aligned beside it. Two left-aligned captions therefore share the same left edge and overlap. A width-aligned object spans the whole area instead of the gap between its neighbours. The designer stacks these objects, so the output and the design disagree.

Placement has to depend on the siblings, so it cannot stay inside a function that sees one object at a time. I will compute every object's place for the whole area first and pass that rectangle into `lay_out_object`. That means `aligned_places(objects, width, height)` returns one QRectF per object, in the same order as the objects. I sort the indices by design left with a stable sort. Left-aligned objects are placed left to right, each against the furthest right edge of the left-aligned objects already placed before it. Right-aligned objects are placed from the right, each against the nearest left edge of the right-aligned objects after it. Width and client objects then span from their left limit to their right limit, clamped so the width never goes negative. Center and bottom keep their simple behaviour, and client also takes the full height. Placing objects in design order, rather than solving something more general, matches how the designer builds the layout up from each edge.

"Neighbour" needs a precise meaning. Two objects count only if their vertical spans overlap by more than epsilon, which is what `side_by_side` checks. Objects that merely touch, or sit lower in the band, do not push each other. Invisible objects must not take up room, so the aligned check requires `visible`. Both band objects and the free page objects in `run_page` have to use the new places. The page path now calls `aligned_places` with the printable area's width and height and hands `places[k]` to `lay_out_object`. The band path still needs a look to make sure it does the same.

The test should pin exact pixel positions inside a 718.11 px wide band. The first case uses a fixture, `align_left_neighbours.fr3`: two left-aligned 100 px objects land at 0 and 100, and a width-aligned one fills from 200 with width 518.11. The second case builds a band with a right-aligned pair and expects EDGE at 618.11 and NEXT at 568.11 beside it. Between LEFTMOST and NEXT, the width object gets 468.11 starting at 100. The third case checks that objects at a different height ignore each other: LOWER goes back to 0, and WIDE fills from 100 to the edge, pushed only by LOWER.

Each row checks the prepared item's left edge (offset by `left_px`) and its width within 0.01. Where pdftotext is available, the test reads the PDF back and checks that the printed word starts at the item's left edge plus the 2 px GapX, within one millimetre. Without pdftotext, the test still checks the prepared page and then skips with a clear message instead of failing.